When the report host cannot reach a Firebird server, the user gets only a generic "could not open the database" line followed by the raw driver message. Nor is there a way to pass a server user, password or wait times. A bad login, an unknown host, a closed port and a slow server each need their own one-line message that names the host and port, and for a login failure the user. The password must never appear in that message.

Today `Session::connect` calls `db::Connection::open(database)` with no options. Any `db::Error` is turned into "Не удалось открыть базу данных" plus the database string and `e.message()`. That tells a clerk nothing they can act on. It also gives no channel for the user, password or timeouts that the command line now collects. I'll add a `db::ConnectOptions` parameter, defaulted in the header so existing callers keep compiling, and pass it through to `open`. A local `connect_failure` then switches on `e.failure()`. For login it names the effective user from `db::with_environment(options).user`, so an ISC_USER fallback is reported truthfully. Host-not-found, unreachable and timeout get their own lines, the last one quoting `options.connect_wait` in seconds. Everything else keeps the old text with the driver message. No case prints the password.

Host and port come from the `host[/port]:path` form. I take everything before the first ':' and split it on '/', with 3050 as the default port. An embedded file path has no host, and with a drive letter the host parse would come out as garbage. Those errors probably land in the default branch anyway, but that needs a check. Tests should pin down each failure kind's text, the default port, an explicit port, and that the password string never appears.